The screenshot tool that renders the workbench's windows to PNG files for review still leaves out the schema and environment dialogs. There are no images of schema selection, type and label, the schema and database editors, the column editor, the reference dialog, table order, file type, keyword language, the text prompt or the macro button editor, so their layouts cannot be checked without clicking through the program by hand. The tool should also render these dialogs with realistic content. It should take an optional second argument naming a directory that holds the sample database information "ORDERS", and the usage text should show it.

Today the program takes one argument, the output directory. It sets up a scratch root folder and a message hook that answers No, builds a TMainForm with the Pascal keywords, and saves the main window, the recent menu, the question boxes, the run window and the database dialogs. Each dialog goes through ShowDialog, which shows it, calls adjustSize, saves it and hides it. Nothing opens a database, so any dialog that needs a schema or a database's table information never gets rendered.

I will accept an optional DATABASE_DIR as argv[2] and update the usage line and the header comment to match. The simplest way to get the form to load the database is to write DatabaseDir and DatabaseName ("ORDERS") into the scratch settings.ini under kSettingsKeyPath before TMainForm is constructed. The form should then load the sample database through its normal startup path rather than through a side entry made only for this tool. I still need to confirm that the form reads that file from the scratch path, as it probably does for the other scratch settings. Without the argument, the database-dependent screens are skipped, and the file type, keyword language, get-text and macro button screens are still produced.

The language and macro dialogs are empty unless their files exist. So before building the form I will write Keywords.CDF, with a Pascal language built from kPascalKeywords and a small SQL one, and MacroBtn.CDF, with a handful of enabled macros, into the scratch root using WriteKeywordFile and WriteMacroFile. Their errors go into a string I ignore, because a missing screen is easy to notice in review. I will also set Settings.Language to 0 so that a language is current.

For the schema screens I will build two schemas from the loaded database. One is "Orders", made from CUSTOMER, ORDERS and ORDER_LINE with all their columns marked. The other is "Everything", made after SetAllMarks(true). I save both into DatabaseDir so that the room selection dialog has something to list. This writes into the caller's directory, which is acceptable because the screens script builds that directory for the purpose. I then make "Orders" current and call UpdateDatabaseEnabling. Other work is changing where that member lives, so I need to check that it can still be called from outside the form.

Dialogs with lists get bad size hints from adjustSize, either cramped or sprawling. A second helper, ShowDialogSized, resizes to fixed dimensions after showing, and the plain ShowDialog stays for the form-style dialogs. The schema editor is rendered twice, once through PrepareSchema with the second table selected and once through PrepareDatabase on a copy of the database, so the real one is not touched. The column editor needs CUSTOMER.CUST_KIND and the reference dialog needs ORDERS, so each step is guarded with FindTable and FindColumn and skipped if the name is missing. For the table order's column page I switch pgOrder to index 1 while the dialog is shown and then capture it again. The column editor is getting minimum widths for its captions and fields in the same round of work, which should make its screenshot worth having.

To check the result, I will run the tool under xvfb with and without a database directory. With the database, every new PNG name should appear, from schema-selection through macro-buttons. Without it, only file-type, keyword-language, get-text and macro-buttons should be added, and the earlier screens should be unchanged. The tool should exit without close questions, and nothing outside the scratch folder should be written except the two schema files in DatabaseDir.